The seam's calls on files and folders (rename, unlink, mkdir, chmod, stat) do not follow the same rules as opening a file, and rename handles its two names unevenly. An "any" fault aimed at a rename's destination never fires, because only the first name is checked against faults. The question of which names are the PC's own is also settled differently here than when a file is created through open. I want one rule, the same as open's, deciding which names reach the real OS. Faults on either name of a rename should fail it, and each fault should be counted once.

Today these five calls go through pathCall, which takes a vector of names. It checks "any" faults only against the front name, with injectedFault(Op::Any, e.path, 0). It then asks the board's realFile about each name in turn, until one of them fails. That member returns ENOENT when the board claims or serves the path. It returns 0 when realPathAllowed lets the path through. Otherwise it writes a refusal into e.note and returns ENOENT. A test that injects a fault on the target of a rename therefore sees the rename go through untouched. A fault whose path prefix matches either name of a rename should make it fail.

The other mismatch is with openFile. When it may create a file, openFile already works out which names belong to the PC. It makes the path absolute using getcwd when the path is relative, then accepts it if it lies under /dev/shm or outside both /dev and /sys. The board's realFile instead tests the raw path against its own claimed, lookup and allow-real rules. So a relative name is judged without the working folder, and the two halves of the seam can disagree about the same file. I'll pull openFile's test out into one local helper, realFile(path), and use it both there and in the name calls. A name in the device trees gets ENOENT, as a path the board does not serve would. That makes Board::realFile unused. I fold its remaining logic back into Board::locate, its other caller, keeping the refusal text inline, and drop the separate refusal helper and the declaration.

For faults, I could simply call injectedFault once per name. But a fault with a skip count, or a one-shot fault, would then be consumed twice by one rename whose names share a prefix. So the board gets a fault overload taking an array of names, which matches when any name starts with the fault's path. Each fault is still visited once per call. The single-path fault forwards to it with a count of one, so open, ioctl and the rest behave as before. A public injectedFault(from, to) exposes the two-name form for rename.

The replacement for pathCall, nameCall, takes the path, an optional second name, and the argument text. The single-name calls pass nullptr. The trace line keeps its present shape: the quoted name or names, the arguments, then the closing parenthesis. The event's path is still the first name.

Edge cases to keep in mind: if getcwd fails, the name is judged as given, the same as open does today. /dev/shm stays passable. A folder named exactly /dev or /sys counts as inside the tree. One behavior change I should confirm is intended: allow-real no longer lets these name calls reach a device tree on the real OS, since the check no longer consults realPathAllowed. The trace also loses the refusal note for these calls.

Tests should pin down several cases. A fault on a rename's destination fails the rename with the fault's errno, records -1 in the trace, and leaves both files as they were. A fault with a skip whose prefix covers both names is decremented once per rename. Unlink and stat of a name under /dev or /sys give ENOENT without touching the OS, while names under /dev/shm and in a temporary folder go through. A relative name resolved from a working folder under /sys is refused. Finally, mkdir and chmod still show the octal mode in the trace.